On a PostgreSQL store, the site check only confirms a healthy schema. A test is wanted for a damaged one: an expire column that is text instead of date, and an id that is no longer the table's bigint identity primary key. The check should name both problems and fail.

The check rows here cover the PostgreSQL store only in the healthy case, where the check prints "ok PostgreSQL: schema and expiry dates" and exits 0. The store code is being reshaped. The Database interface no longer exposes a store kind, PgDatabase gains its own Maintenance(), and CheckSite now reports whatever maintenance::CheckCovers gives. So the PostgreSQL schema checks probably move or get rewritten, and nothing yet confirms that they still catch a broken table. I want a row that breaks the table and checks the exact report.

The new row uses the same ids and the same data as the healthy one. Its setup SQL is "ALTER TABLE qb ALTER expire TYPE text; ALTER TABLE qb ALTER id DROP IDENTITY", run only for Store::kPostgres. It expects exit code 1 and two PROBLEM lines, in this order: the expire column should be date but is text, and id is not the table's bigint identity primary key. There is no "All is well" line. The row also pins that one check call reports both problems and does not stop at the first.